When another station changes the very elevator the operator has selected, the server window keeps the row selected but the editor still shows the old values. A save from there would silently overwrite the other station's change. The editor should show the elevator as it is now, with the selection and filter kept.

Right now, when loadElevatorList reloads with keepSelection and the previously selected elevator is still visible, it only calls selectListRow(kept) and deliberately leaves the editor alone. That is right when other rows change, because the operator's unsaved typing survives. It is wrong when the selected record itself changed elsewhere: the editor goes on showing stale values, and the next edit undoes the other change without anyone noticing. So after selecting the kept row, I compare elevatorModel->recordAt(kept) with the saved *selected record. Only when they differ do I call onElevatorFocusChanged() to reload the editor. Reloading on every refresh would throw away edits in progress for no reason.

The test goes in anotherStationsChangesAppearKeepingSelectionAndFilter. After the existing checks, another connection renames west. With QTRY_COMPARE_WITH_TIMEOUT, the test waits until ElevatorNameEdit shows the new name, then confirms the selected id is still west's.